The drawing window's commands cannot be read back once they are added. That matters because other code, such as a form that wants a button for each menu command, needs the full list. The in-memory test window should report the commands it was given. A caption change or a rename should show up in what it reports. Tests should also be able to re-run the layer layout without faking a resize.

The test drawing window keeps only a map named `commands` from each command name to a toolkit item id. It uses that map to retitle or check the item, and the `platform::Command` values it was handed are gone after `addcommand`. The Qt drawing window now offers `commands()`, which returns its entries' commands, so the page test double has to satisfy the same interface. The member's name clashes with that method, so I rename the map to `commandids`. I keep a separate vector, `added`, because it preserves insertion order, which a map keyed by name would lose. `commands()` returns a copy of it.

The stored copies must not go stale. `setcommandcaption` already updates the item text, and now it also rewrites the caption in the matching entries. I override `setidentity`, call `PageWindow::setidentity`, and replace the identity of any command with the same name, which mirrors the Qt side. Matching goes by `identity.name`, so a rename whose name differs from the one stored changes nothing here. That is worth a second look. `setcommandchecked` only touches the toolkit flag; `Command` probably has no checked state to mirror, but I still need to confirm that.

Separately, I split `PageToolkit::resize` so the `relayer` call, guarded by a null check, can be invoked on its own. Tests should pin that `commands()` keeps order, and that it reflects caption changes and identity changes.